Text typed into a settings box on the edit-setting screen can come back altered after saving and reopening. Text mixing characters like ",", "*", "#", ";", ":" and "." (for example "a,*,b" or "#;#:.:") should reload exactly as typed, since the screen currently shows something the user never entered.

Settings values are stored with escapes: "#" becomes "!*!", ":" becomes "!;!", and "," becomes "!.!". When a typed value puts these characters side by side, the escaped forms run together. A sequence can then appear that starts inside one escape and ends inside the next, as in "!.!;!". pos::unescapeValue appears to undo one kind of sequence at a time in a fixed order, "!;!" first according to the existing test comment. That pass can match one of these spanning sequences before the real one, so "a,*,b" and "#;#:.:" read back wrong. I plan to make unescaping a single left-to-right scan where the sequence that starts first wins. "!.!;!" then reads ",;!". I do not want to change the escapes themselves, because records already written depend on them.

The hard inputs are lone "!" characters next to escapes, such as "!:", ":!", "!!;" and "a*!b", plus plain sentences containing "!". One limitation stays: typing "x!*!y" literally still reads back as "x#y". The settings-escape unit test needs its "!.!;!" expectation updated, and a round-trip check over these inputs belongs there. On the edit-setting screen, a test should set fields 280 and 281, save, check the saved field, call Show, and confirm both boxes show exactly what was typed.